RoomFace's countSelect reads the face instance variable and calls get_attribute on it right away. If that variable is unset or holds an object that does not answer get_attribute, the failure is unclear. It should fail clearly, naming the problem, before any attribute read.

Right now countSelect checks that amount is an Integer, then fetches the face instance variable with plain ivar and calls get_attribute on it with the selected dictionary and key. Nothing confirms that face exists or answers get_attribute. A RoomFace that was never initialised, or whose face was swapped for something else, gives a NoMethodError or a failure on nil from deep inside the call. That error does not point at the real cause. I want the fetch itself to check that the value responds to get_attribute, so the failure names the ivar and the method that is missing.

I'd rather have a fetching helper, answering_ivar, taking the ivar id and the required method id, than put a respond_to check inline here. Other methods that call into face probably need the same guard, so the helper can be reused. It still needs a look whether other readers of iv::RoomFace::face should switch too. The helper itself likely lives in a shared header and has to be written or confirmed to exist.

Tests should cover three cases. A RoomFace whose face lacks get_attribute should raise a clear error from countSelect. A valid face should still sum and wrap the 32-bit count as before. A non-Integer amount should still raise TypeError first, since that check runs before the fetch.